Every photo message made on the phone carries the same placeholder id until the service assigns it a real one. When several photos are waiting, they share that one id. Nothing can tell them apart by id, their order in the message list is not defined, and looking a message up by id can return the wrong one. Each phone-made message should get its own id. That id should stay above every service id and put the newest photo first in the list, including after the app restarts.

Today createOneMsgByImage sets every new photo message's id to kPhoneMadeMsgID, which is INT64_MAX. That puts it above any service id, so it sorts first, but every pending photo shares the value. Code that tells a phone-made message apart by comparing against kPhoneMadeMsgID will probably need to test a range once ids differ. So I want a floor, kPhoneMadeMsgIDFloor, at nine quintillion, plus an isPhoneMadeMsgID predicate meaning id >= floor. The tests that compare against INT64_MAX or kPhoneMadeMsgID switch to that predicate.

For the value itself, floor plus current milliseconds gives newer photos higher ids, and service ids should stay well below the floor. Milliseconds alone fail when two photos are made within one millisecond, or when the clock steps back. So I also consult the message list, frcForMessages. It is ordered by id, highest first, so row 0 holds the highest id in use. If that row is phone-made and its id is at or above my candidate, I take its id plus one. Reading the stored list rather than a static counter means the rule holds across a restart. I cap the result at kPhoneMadeMsgID, but the plus one can still overflow if row 0 already holds kPhoneMadeMsgID. The function touches the list, so it is main-thread only.

A test should make three photos back to back, reset the shared store, and make a fourth. It should then check that the list holds four, that the first row is the latest photo, that every id is phone-made and strictly decreasing, and that 2^53 does not count as phone-made.